Toggling the scoreboard window's border with F10 runs a nested event loop in the middle of the border change. Other input can then start a second change inside the first one. The board should resume only after the new frame is in place. If the window is closed before then, it should stay paused.

Right now ToggleBorder changes the frameless flag, resets the window state and restores the bounds. It then calls QCoreApplication::processEvents so the window system's replies to the new frame are handled. After that it reactivates the board right away if FPauseOnBorderChange is set. Running the event loop there lets a queued key press, such as a second F10 or an Escape that closes the window, be handled inside the toggle itself. I want to stop pumping events and instead resume the board from a zero-delay QTimer::singleShot tied to this window. The timer fires once control is back in the main loop, after the pending geometry events. Guarding the callback with isVisible keeps a board paused if its window was closed in the meantime. Tying the timer to this also drops the callback if the window object is destroyed first. Once this is done the QCoreApplication include is no longer needed.

The same kind of processEvents call is being removed from other forms as well, with repaint or ShowWindowNow used where something still has to be painted. A test should send F10 and check that the frame flag has flipped at once and the board becomes active again after waiting. It should then send F10 followed by Escape and check that the closed window's board never becomes active.